Recordings from a capture session with both a camera and a microphone drift out of sync. Video frames are timestamped when the timer happens to fire, so a late or busy queue shifts and bunches frame times. The microphone only starts on the first tick, so audio and video do not begin at the same moment. When the microphone fails to open, nothing is reported and the recording silently has no sound. Video and audio should share one steady timeline from the moment the session starts running, and a microphone failure should be logged.

Right now `tick()` reads `fnd::Clock::monotonic()` once and stamps each synthetic video frame with that value. The timer is scheduled at `1.0 / rate`, but the callback's real firing time depends on how late the queue runs, so frame timestamps jitter and can bunch. The microphone is created lazily inside `tick()` the first time a mic input is seen, and `microphoneStart_` is set to that tick's `now`. The audio timeline therefore starts at whenever the first tick happened to run, not at `startRunning()`. If `start()` fails, the microphone is reset with no message.

I want one origin for both streams. In `startRunning()` I record `runStart_` from the monotonic clock. Each video frame is then stamped as `runStart_ + frameIndex_ / rate`, using the same `max(1.0, frameRate)` the timer uses. Frame times then follow the frame count, not the callback's arrival time. I could keep wall-clock stamps and try to smooth them, but the frames are synthetic and numbered, so deriving the time from the index is simpler and exact. For audio, I start the microphone inside `startRunning()` whenever any input has `MediaType::Audio`, so it begins listening right at `runStart_`. The audio timeline probably anchors on `microphoneStart_` plus the samples taken, which needs a quick check.

Microphone creation goes into one helper, `startMicrophoneLocked()`, that both `startRunning()` and `tick()` call. It sets `microphoneStart_`, passes an `Error` to `start()`, logs the `localizedDescription` through `fnd::Logger` on failure, and resets the microphone. The name assumes the session lock is held, and `startRunning()` probably holds it already; I need to confirm that. The header needs the declaration and a `runStart_` member. `tick()` keeps its lazy path, so a mic input added after the session starts still gets a microphone. If the start fails, that path retries and logs again on each later tick.

A test should run the session with an artificially delayed queue and check that video timestamps are exactly `runStart + i/rate`. It should check that with an audio input the microphone starts during `startRunning()`. It should also check that a failing microphone produces an error log entry.